The database file operations (compact, verify, replace on restore) report failures as a free-text `why` string, and compaction returns a separate four-way result. Callers cannot tell a damaged file from a busy one or a full disk except by parsing sentences. The compact window also has to reach into `why` to find the leftover copy's name. These operations should report failures the way the rest of the store does: one structured error that carries its kind and detail, and that says which file it is about. The user messages can then be chosen by kind, and tests can check the kind rather than the wording.

Today `verifyDatabase` and `replaceDatabase` fill a `QString* why` whose text follows "The file ...", and `compactDatabase` returns a `CompactResult` of Compacted, InUse, Leftover or Failed, with `why` holding the words. An `explain` helper maps SQLite codes such as BUSY/LOCKED, FULL, NOTADB and CORRUPT onto phrases, so the kind of failure is flattened into prose the moment it happens. For Leftover, `why` is overloaded to carry the copy's path, which the compact window pastes into its question. I want `store::Error` used throughout. It already has kinds such as Leftover and Damaged, plus a detail field, so the enum and the string can both go.

`compactDatabase` will return a `store::Error`, with no error meaning it compacted. Leftover becomes Kind::Leftover with the copy's name as the detail. InUse becomes Kind::InUse, and that also covers another program's change getting in the way, not only an open screen. Returning the error rather than an out-parameter fits, because the result already was the outcome. `verifyDatabase` keeps its bool but takes a `subject` ("The compacted copy", "The database") so the error can name the file it describes. The old comment shows this is needed: the text was written to follow "The file ...", and callers prefixed their own context such as "the compacted copy did not pass its check:". `replaceDatabase` swaps its string for `store::Error*`. `explain` probably gives way to the store's own mapping of codes to kinds, and `fail` will take an Error. This still needs a look.

Callers have to change too. `verifyWhileSyncing` passes the subject through to its async check. The compact window reads the copy name from `outcome.detail`. The restore path and its tests need the same treatment. Tests should pin the kind: Kind::None after a good compaction, and Kind::Damaged when the copy fails its full check because an index was rewritten.